Starting a program that only reads its settings costs more than it should. Every time the store opens it tries to create the main file, then opens and stats it and its two journal files, even when all three are already plain, private files of the user's. The write-ahead log and its index are deleted when the last connection closes and made again by the next process. SQLite also sets up page cache memory that a reader barely uses. The usual start should cost one look per file and should create and remove no files. Several things must still hold: a missing store is created 0600, looser modes are tightened, a store file that is a link is refused, and the main file alone holds every setting between runs.

Today `MakeStoreFilesPrivate` begins with an `open` of the store path using `O_CREAT | O_EXCL | O_NOFOLLOW`. If that creates the file it does an `fchmod` to 0600. `EEXIST` is accepted, which is by far the common case. Then it loops over "", "-wal" and "-shm". For each it opens read-only with `O_NOFOLLOW`, runs `fstat`, and tightens the mode when the file is the user's and group or others have any rights. On a store that is already fine, that means a failed create plus three opens, three stats and three closes at every start. After that, `OpenStore` switches to WAL and sets `synchronous = NORMAL`. When the last connection goes away, SQLite deletes the log and the index, so the next process, even one that only reads, creates both files again and removes them at exit.

For the file checks, I want a fast path that costs one `lstat` per file: a regular file, owned by `geteuid()`, with no group or other bits. I put that in `IsPrivateFile`. I use `lstat` rather than `stat` on purpose. A link never passes the fast path, so it drops to the slow path, where the `O_NOFOLLOW` open fails. That keeps the refusal of links exactly as strict as it is now. Only when the look fails do I do the old work, which I split into `CreateStoreFile` (main file only: the exclusive create plus `fchmod`, with `EEXIST` treated as success) and `MakeFilePrivate` (the open, `fstat` and conditional `fchmod`, with `ENOENT` treated as success). This keeps the slow path identical to today's while the common path skips it. Calling the create step only for the empty suffix keeps the old rule that only the main file is made by us.

I walk through the edge cases. If the main file is a link, the exclusive create reports `EEXIST` and `MakeFilePrivate` then fails on `O_NOFOLLOW`. That error probably maps to access denied, which needs checking in `OrvWin32FromErrno`. The link's target is never opened, so its mode is left alone whether it was 0600 or 0644. A missing "-wal" or "-shm" fails the look, then `MakeFilePrivate` sees `ENOENT` and moves on. A main file of the user's with mode 0644 fails the look, and the create reports `EEXIST`. The tighten step then brings it to 0600.

For the journal files, I set `SQLITE_FCNTL_PERSIST_WAL` on "main" right after `UseWriteAheadLog`, so the log and index outlive the last connection. Persisting them alone would leave a log that grows. Adding `PRAGMA journal_size_limit = 0` makes the closing checkpoint truncate the log to empty, so the main file still holds every setting between runs. Someone who deletes the log files loses nothing.

The page cache belongs in the `CStore` constructor, before any connection opens. There, `sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0)` turns off the memory SQLite readies in advance. If SQLite was already initialized elsewhere in the process, the call is refused. I ignore that result, since the only cost is keeping today's behavior. Alongside this, the private-folder check gets the same one-look fast path, and the module file lookup caches its `realpath` results per thread. Both trim the same start-up work.

The tests should cover the following. A link in place of each of the three files, whether its target is private or open, makes `Create` fail with `ERROR_ACCESS_DENIED` and leaves the target's mode unchanged. After a writer closes the store, the log is size 0. A later read-only run leaves the log and index with the same inodes. After deleting both, reopening still reads the stored DWORD. The existing test that looser modes are made private must keep passing.